A reading's sensor type is kept as a bare integer, so every place that needs the sensor's scale, unit or kind has to convert it with sensorTypeOf first. The buffer also clamps the raw number down to a byte when it stores a sample. The result is repeated conversions across the readings code, the Sparkplug node and the site, and the MQTT payload helpers. It is easy to forget a conversion or to compare against the wrong thing. The sensor type should travel through readings as the typed value itself, with the same values written to files and payloads as before.

Today Reading::sensorType is an integer. Reading::value looks up the scale with sensorTraits(sensorTypeOf(sensorType)). ReadingBuffer::append decides whether to update lastType by comparing sensorTypeOf(reading.sensorType) against SensorType::Undetermined. Both append and insert pack the type into a Sample as quint8(std::min<int>(reading.sensorType, 255)), and ReadingBuffer::at copies the byte back unchanged. The CSV row builder converts again to get the traits and writes QString::number(reading.sensorType). Every consumer pays for the integer form, and the Sparkplug node and site do the same dance.

The underlying problem is that the field carries the wire's raw number instead of the domain type. Once Reading::sensorType is a SensorType, the conversions go away. Comparisons become direct equality with SensorType::Undetermined, and sensorTraits takes the field as is. I could keep the integer and add a helper accessor, but then two representations would still coexist and callers would keep choosing between them. Changing the field type means the compiler finds every spot that treated it as a number. I will keep the compact Sample byte, because the buffer holds many samples. Storing becomes quint8(reading.sensorType) and reading back becomes SensorType(s.sensorType). Whoever produces a Reading is now responsible for mapping the wire value into the enum, probably through sensorTypeOf, so the std::min clamp has no job left. I should check that every SensorType value fits in a byte and that the enum round-trips through quint8. Where the number itself is written out, as in the CSV column and the JSON "type" field, I will cast explicitly with int() so the file and payload formats stay numerically the same.

Other places need matching work. In the Sparkplug site, typeOfWord and typeOfUnit should return SensorType, with Undetermined where they returned 0 before. The node's birth, Type metric and engUnit code should compare and look up directly. The payload helpers should take a SensorType. measureText gains an overload that works from a type and a raw measure. The sensorTypeOf include in this file is no longer needed. Any parser that fills Reading::sensorType from JSON or CSV needs a look to make sure it converts into the enum.

Tests should pin down several things. A reading with an Undetermined type does not replace lastType. A buffer round trip through append or insert and then at returns the same SensorType. value() gives NaN when the scale is zero. The CSV row still prints the same integer for the type column, and prints nothing when the sensor did not answer.